Two of the column tests are too large to be useful when they fail. One of them feeds every column, title and footer setter through one table in a single test. The other checks, in one body, how unset column properties follow the field, follow the grid's colour and fonts, follow the grid's column default values, follow the title defaults and follow the read-only grid. When something breaks, the report names only that one big test, and a fatal failure partway through hides every check after it. Each behaviour should be its own named test, so a failure says which area is broken.

Right now the notice test builds one long array of `NoticeCase` entries and loops over it. For each case it makes a fresh `TCountingColumns`, adds a column, resets the counts, applies the change and compares the item and all-notices counts. When `SecondTimeQuiet` is set, it applies the change again and expects zero of each. The cases fall into clear groups. The first covers setters for how the column looks or edits. The second covers visibility, which lays out the grid, along with setters that only record a value or repaint and send no column notice. The third covers the title's setters, where the title font lays out the grid. The fourth covers footers, the special drop-down row and the filter cell. Every group shares one test name, so a failing line reports the `SCOPED_TRACE` name but the test list shows one red entry for the whole area.

I plan to lift the loop into a free function, `ExpectNotices`, that takes a `std::vector<NoticeCase>`. Each group then becomes its own `TEST` that passes a braced list. That needs `<vector>` included. I am choosing a plain helper over a fixture or a parameterised test. The cases are lambdas with a name, and a parameterised suite would need printable parameters and separate instantiation for little gain. A braced list keeps each table readable where it sits. The loop body stays exactly the same, including the `continue` when a case is not quiet the second time, such as the pick list and the new footer row, so what the test checks does not change.

The `GridTest` test `UnsetPropertiesFollowTheFieldTheGridAndItsDefaultValues` has sections separated by blank lines, and I split it along those sections. Field following keeps the original test under a shorter name. After it come separate tests for the grid's colour and fonts, for the column default values together with the stored-while-differing rule, for title alignment and colour, and for the read-only grid. Each new test has to repeat `Bind()` and `AddColumn("NAME")`. The title test also needs `Grid->ColumnDefValues()` taken again as `defaults`, because the earlier local no longer reaches it. The read-only section uses an `amount` column, so I add `AddColumn("AMOUNT")` there, ahead of the checks.

The edge case to watch is state one section used to inherit from an earlier one. The title section sets and reads title defaults, and it now runs on a fresh grid. That is better: the title checks can no longer depend on default values set by the section above, such as `SetAlwaysShowEditButton` or `SetAutoDropDown`. I still need to confirm that the title section's first expectation, left-justified before `SetUseMultiTitle`, holds on an untouched grid. In the old order it ran after the defaults changes, so I should check those do not affect title alignment. The read-only section should likewise start from a grid that is not read-only, which the first `EXPECT_FALSE` pins down.

Nearby files are being split the same way. Title buttons move into a fixture, and the clipboard-key test gains a shared setup helper. There, the setup step is reused by each new test, and any earlier clicks a later step relied on are replayed and checked with an `ASSERT`. I have nothing more to change outside this file for that.

The tests should pin down the same facts as before: each setter's item and layout notice counts, silence on a repeated value, and each fallback source for unset properties. The difference is that each group now fails alone.